The main window has no way to see the raw exchanges on the bus. Today you can watch a single last exchange, but you can't look back over every request and reply that the main window and its companions have sent and received. That includes the bus scan, which holds the port while it runs. We want a "通讯记录" companion window, openable from the command line with --traffic, that lists every exchange from program start. It should be kept in one place so that nothing is missed even before the window is first opened. This matters for diagnosing CRC errors, silence, exceptions and replies from the wrong address.

The constructor currently builds the exchange tap and tracker and hands the tap to the send sequence and reception. It then registers companions lazily through `companions_->add`, each with a caption and a factory lambda: sensor operations, record, and bus scan. The bus scan is made in `makeBusScan` and talks to `link_` directly, so its exchanges never reach the tracker. Nothing keeps a history of exchanges. The tracker only knows the latest one, which is why you can't look back.

I'll create one `TrafficLog` in the constructor as a child of the form, independent of any window. Recording starts at launch, not when someone first opens the companion. An `ExchangeTraffic` object, parented to the log, watches `*tracker_` and turns each exchange into rows. I connect its `traffic` signal to `TrafficLog::append`. The scan window gets the same connection in `makeBusScan`: `ScanWindow::traffic` to `append`. Routing the scan through the tracker would probably be wrong, because the tracker describes the main window's own exchange and the scan deliberately keeps the main window quiet. Since `makeBusScan` runs lazily, scan rows can only arrive once the scan window exists, and the scan has to exist before it can send anything anyway.

The viewer follows the existing pattern. A `kTrafficCaption` companion builds a `TrafficWindow` over `*trafficLog_` on first open and caches it in `traffic_`. `openTraffic` mirrors `openBusScan` by opening through `companions_` and returning the cached pointer, and it backs the --traffic switch. The header needs forward declarations, the two members, `openTraffic`, and a `trafficLog()` accessor so tests and other code can reach the log. The log must be constructed before any companion factory can run. That ordering probably holds, since factories only run when a window is opened and `ports.load()` comes last.

For tests, the log itself needs the most care, and it has its own file. It should cover ring capacity and counting dropped rows, counts per verdict, filtering by verdict and address, pause and clear, and a model tester watching every signal. At the main-window level, a check should confirm that a tracker exchange and a scan exchange both land in the same log, and that `openTraffic` returns the same window each time.